Screen readers walk a window's controls in the order they sit among their siblings. That order does not always match what users see. AddLabelled creates the field before its caption, so the caption is announced after the box it describes. Labels that naming finds in the layout, and labels a dialog ties to a field by hand, can also end up after their field. Every label that names a field should be read immediately before that field, the way the window shows it. Labels that already come before their field should stay where they are, and naming a window a second time should change nothing.

Today NameFieldsByLabels finds each field's caption, either from the layout or from a buddy already set, and relates the two. It does nothing about sibling order. Assistive technology reads a parent's children in creation order, so order follows how the dialog was built, not how it looks. AddLabelled is the common offender: it receives a field that has already been made and only then creates the QLabel for it. So the "Data:" caption sits after its hex edit in the parent's children, and the label is announced late.

I want one place to fix this for every window, and the end of NameFieldsByLabels is that place. By then each label's buddy is settled, whether AddLabelled, the layout scan or the dialog's own code set it. For each label with a buddy that shares the same parent widget, I compare the two positions in parent->children(). If the label comes later, I call stackUnder(field), which moves the label directly before the field in the sibling list. A label whose field has a different parent is skipped, because reordering across parents means nothing. A label that is already earlier is left alone, even if other widgets stand between it, like the "ID:" / "0x" / field case. Moving it would disturb other siblings for no gain. Doing the fix here, rather than making AddLabelled create the label first, also covers hand-related and layout-found labels.

Running the function twice has to be harmless. Once a label is in front, the condition is false, so a second pass does nothing.

The form test should build one grid with four cases: a field placed by AddLabelled, a layout-found label added before its field, a hand-buddied label created after both its combo and an unrelated "ms" label, and an early label with a spacer between it and its field. Over two passes it should check through QAccessible's indexOfChild that each label precedes its field. Where the label had to move, it should sit exactly one place before the field. The early label should still be immediately followed by the spacer. The test needs MakeNumberCombo with an item count. The dialogs can probably switch to it, so the J1939 and TP20 NumberCombo helpers go away, and the ISO 15765 FILTER combos use it too.

Across the real dialogs, the dialog-wide check should gain a rule: for every label and buddy under the same parent, the label's accessible index is lower than the field's. That ties the fix to every console window, not only the synthetic grid.